The table map's memo button mark is worked out by the map itself. It opens the memo database directly and hard-codes note 0. The memo pad belongs to the reservations subsystem, so that subsystem should answer whether the note holds text. If no answer is available, the caption should be left as it is. Reading the mark must never create or write the memo file.

Today `TableMapWindow::UpdateMemoIndicator` does the whole job itself. It resolves the `dbMemo` path from settings, falling back to `gDBPath`. It returns early if the file is missing, opens the file read-only and runs its own SELECT on `MEMO` for `SEQ = 0`. So the tables code knows the memo schema and path rules that the reservations side already owns through `OpenMemo` and `SaveMemo`. I'll put a read-only query beside those in the reservations data file, taking a path and a seq. It returns nullopt when the file doesn't exist, can't be opened or the query fails. Otherwise it returns true only if a row exists and its contents are non-empty. The existence check comes first: opening read-only would not create the file, but a missing one has nothing to tell.

I won't have the map include the reservations headers. Instead the map gets a settable reader callback, registered in `RegisterReservationScreens` using `MemoDatabasePath()`, in the same style as `SetMenuBoardOpener`. The map then drops its `QFileInfo` include. Tests should pin down three things. An empty note gives false and adds no row, whitespace counts as text, and a missing seq gives false. A deleted file gives nullopt and is not recreated. With no reader, or with a nullopt answer, the caption stays as it was.